When converting with album ReplayGain, the first song in a folder cannot be finished until the rest of the album has been analysed, but its row gives no sign of this. It looks stalled or broken while it waits. The row should say "Waiting for the album" during that time, then show the finished file name (for example one.flac) once the album completes.

In album gain mode the first track of a folder is held back until the gain for the whole album is known, because its tags depend on the second and later tracks. As things stand, the output cell of that row probably keeps whatever it last showed, or stays blank, during the wait. That makes a normal pause look like a hang. The row model already receives updates through RunController::updated, so the natural fix is a distinct "waiting for the album" state in the run bookkeeping. FileListView::kOutput would render that state as "Waiting for the album" and then as the output name once the row completes. I want this to come from the job's real state, not from timing guesses in the view. Which other files need the new state still needs a look. Likely candidates are the run controller and the row text mapping.

The test should build two one-second WAVs in the same folder, pick FLAC, and set ReplayGainMode::kAlbum. It should record each distinct value of row 0's output cell on every updated signal and drop the empty entries. Transient intermediate texts are acceptable, so the check is only that the last two distinct values are "Waiting for the album" and then "one.flac". Requiring at least two values keeps that check honest. The test should also confirm that the output folder ends up holding exactly one.flac and two.flac, so the wait state does not lose or duplicate files.